The test helpers keep several private copies of the same "board waiting for a roll" expectation. The hostile-sounds test has its own helper that always expects all nine tiles open, the turn-flow test has another one that takes the open tiles as a parameter, and the help test builds its own window harness rather than using the shared one. Any change to what a fresh board looks like then has to be made in several places. The tests should share one expectation for a waiting board and one window harness, and the assertions about the board must stay the same.

In the hostile-sounds test there is a file-local `freshBoard(today, total, won)` in the anonymous namespace. It builds a `BoardState` with `open` set to "123456789", `roll` true, and the three counters copied in. The turn-flow test has a near twin, `waiting(open, today, total, won)`, with default "0" counters. Apart from those defaults, the only difference is that the open tiles are a parameter. Both encode the same idea of a board that is waiting for a roll. The help test also builds a window by hand with dice, sound, services and `programDir`, and that duplicates the shared `TestWindow`.

I'm moving `waiting` into the shared header beside `BoardState` and `readBoard`, marked inline so several test translation units can include it. Then I delete both local copies. I keep the more general signature, the one from turn-flow, and don't promote `freshBoard`. The open set is what the turn-flow cases vary, and a hard-coded "123456789" would be the wrong thing to share. In the hostile-sounds test, each call to `freshBoard(a, b, c)` becomes `waiting("123456789", a, b, c)`. The argument order and values don't change, so every comparison builds exactly the same `BoardState` as before. That covers start-up, the rolled state that gets dice and sum fields added on top, the shut state where `open` is overwritten afterwards, the state after New Game, and the state after the winning tile. I'll pass the open string explicitly rather than lean on any default, because `waiting` has no default for `open`.

For the help test, `TestWindow` needs to accept a program directory, because that test points `programDir` at a temporary folder. I'm adding a second constructor parameter that defaults to the current "/opt/pipwell" and passing it through `services()`. Existing users keep their behaviour. The help test's `Window` can then derive from `TestWindow(Shown, programDir)` and use `board()` and `action(...)`. Since `frm` becomes a member of the base instead of a `unique_ptr`, its uses there change from `->` to `.`. I still need to check that no other test defines its own `waiting` or `freshBoard` in a way that would clash with the inline one now in the header.

No new test is needed. The refactor holds if every existing comparison in the hostile-sounds, turn-flow and help tests still passes unchanged. That includes the checks that the dice are exhausted, that no sound is playing, and that the help actions leave the board state alone.